The notch panel's transparent margins around its silhouette catch clicks even with a compositor running, so clicks just beside the notch never reach the windows below. Without a compositor, the cut to the silhouette only follows the compositor when the frame changes, not when it starts or stops. The cut also goes wrong after the panel moves to a screen of another scale. Only the silhouette should take the pointer, and the cut should stay correct through all three of these changes.

Today updateMask only does anything when m_masked is set. Then it cuts the panel to the silhouette polygon with setMask. With a compositor it leaves the window whole, so the transparent margins still swallow clicks. The compositor check lives inside applyFrame. A compositor that starts or stops is therefore noticed only at the next change of frame, and leaving masked mode just clears the mask. Nothing reacts to screenChanged on the window handle either. A region cut in one screen's pixels cuts away the wrong parts on a screen with a different scale.

I want a shaper in Platform, with a Qt default like the other members. Its cut takes two things: the visible shape, which is empty when a compositor is present, and an input area. For now the input area is the outline's bounding rect. Splitting these two is what lets the margins pass clicks through with a compositor while the window keeps its full look. The compositor comparison moves into followCompositor, which returns whether anything flipped. The CompositorCheck changed signal can then recut only when needed. applyFrame still calls it, because some setups never report the compositor coming or going. Both the signal handler and the screenChanged handler run through later(). The panel also asks the shaper to decline a shadow at startup, and again after a screen change, because a window rebuilt for another X screen loses that request.

Tests should use a fake shaper and compositor. They should check that a cut happens on a compositor change and none when nothing changed. They should check that the visible shape is empty while compositing and that the input area is always passed. They should also check that a screen change triggers both a new cut and a new shadow request.